Routing a request to a literal path currently copies the request path into a fresh string just to look it up in the literal-route table. That is an allocation on every request, on the hot dispatch path. The lookup should work directly on the path as received, with no change in which route matches.

In dispatch, the path is a std::string_view, and Router::Table::literal is an unordered_map keyed by std::string. Because find only takes a key_type, the code builds std::string(path) for every request before checking literal routes, and only falls back to the ordered patterns afterwards. Paths longer than the small-string buffer mean a heap allocation each time. I'd rather not change the key type to string_view, since the map should own its keys independent of the Pattern storage. Instead I'll make the map heterogeneous. I'll add a transparent hasher in the anonymous namespace that hashes through std::hash<std::string_view> and declares is_transparent, and pair it with std::equal_to<>. Then find(path) can take the view directly.

Both the stored keys and the probe hash the same way, because the hasher only has a string_view overload and std::string converts to it. So the result is unchanged. This needs a library with C++20 heterogeneous unordered lookup, which probably holds for the toolchain but is worth confirming. build() inserts std::string keys as before. Existing router tests covering literal matches, the empty path becoming "/", and the fallback should still pass unchanged.